The Mosquitto publisher and subscriber process classes each keep their own copy of the same connection fields, program lookup, signal wiring and launch setup. Any fix to how either tool is started has to be made twice and can drift. One shared implementation is wanted.

Today Vyk_QProcessPublish and Vyk_QProcessSubcribe both derive directly from QProcess. Each one holds Programm, Broker, Port, Benutzer, Passwort and OptionsVerzeichnis. Each looks up its executable with Prozesse::ImSuchpfad and connects the same six QProcess signals to its own slots. Before launching, each builds a MqttZugang and copies the system environment, putting XDG_CONFIG_HOME in it when an options directory is set, and then starts with Prozesse::StartenVerbunden. Only the program name and the argument list differ (PublishArgumente against SubscribeArgumente).

I will move this into a common base that both classes derive from. The base takes the program name in its constructor, has a templated signal-wiring call so that each subclass still gets its own slots, stores the connection data, returns a MqttZugang, and starts the process from a given argument list. Topic, Nachricht and Besitzer stay in the subclasses. Other code that reads the removed public fields directly still needs checking.

A test should confirm that an empty options directory leaves XDG_CONFIG_HOME untouched. It should also confirm that a missing binary still makes Publish and Subscribe return false.